Each visit to the mag page leaves about 11 MB behind in the graph's offscreen drawing, so thirty visits grow the resident set by over 300 MB. The page should be revisitable without memory climbing. The memory test should then pass outright with a tight bound instead of being marked as an expected failure.

Today thirtyVisitsKeepTheResidentSetFlat measures growth over thirty visits and checks it against 30 MB. That check sits under QEXPECT_FAIL because a graph is made per visit and each one keeps about 11 MB in its offscreen drawing. The comment notes the one cure tried, drawing straight onto the window, which crashed on the render thread. So I won't go back to that. Instead I'll stop creating a fresh graph for every visit and keep one alive across visits, handed to the page through a slot type. That type needs registering with QML next to BoxView in registerRenderPolicy. The page's QML will probably need updating to place the graph through it, and I still need to check how the graph is handed back and reparented when a visit ends.

Once the per-visit cost is gone, the expected failure should go and the bound should tighten. Allocator slack is well below what one leaked graph costs, so I'll set the limit at 8 MB. That is under a single 11 MB drawing, so even one leaked graph fails the test. The ASan QSKIP stays as it is, because quarantine still makes the figure meaningless there. I'll reword the comment so it records what the leak used to be, which explains where the bound comes from.